The command channel runs a command's completion at unpredictable moments: sometimes inside the call that submitted it (when the port is already closed), sometimes deep inside the handling of a received line. Callers, many of them coroutines, must guard against re-entry and against the channel or their own object being destroyed mid-call. Cancelling one operation also means aborting every caller's commands. I want completions always delivered later from the event loop, and cancellation that ends only the stopped operation's commands. Completions for objects that are gone should be dropped, and nothing left suspended when the channel is torn down.

Today `Submit` calls `done` synchronously when the port is closed, and `Pump`, `Finish` and `Abort` call completions and the `written` callback inline. Each of these carries a `m_alive` shared flag and a `m_pumping` guard so that a completion which destroys the channel or submits again does not break the loop beneath it. `OnReceiverLine` first calls a terminal hook, then hands every line that does not answer a query to a status hook before finishing any command it answers, rechecking `*alive` after each. `Abort(Outcome)` empties the whole queue. So there is no way for a single operation to cancel only its own commands. When two sets with the same key merge, both `done` callbacks are simply chained, whoever asked for them.

The root cause is that outcomes are delivered from whatever stack learned them. I will make every completion go through a delivery queue. `Complete` posts, and a queued `DeliverNext` runs one delivery per pass of the event loop. A `done` is then never called inside `Submit` or inside line handling, and the `m_alive` and `m_pumping` machinery can go. I considered keeping synchronous calls and tightening the guards, but the guards are already spread across every path, and callers would still have to cope with re-entry. With one delivery per pass, a completion that destroys the channel leaves nothing of it in use afterwards. Because the invocation targets `this`, a destroyed channel's pending invocations probably just do not run, which is why teardown must finish the queue itself.

Each command gets a `Request` with its kind, body, an owner (a stop token plus an optional context pointer), a placement at the front or back of the queue, an optional timeout, and the `written` callback. The callback is now posted too. A delivery whose owner had a context that is now gone is dropped, much like a Qt connection with a context object. `Abort(stop_token)` removes only the commands matching that token, including the one on the wire. A late answer to that command then arrives as an ordinary status line. `Pump` also refuses a queued command whose token has been stopped. Closing the port becomes `AbortAll`. Destruction calls `Shutdown`, which marks the channel shut (so later submits end as Aborted), aborts everything, and drains deliveries synchronously in a loop, since a completion may queue more.

Set merging has to respect owners now. A set only replaces a queued set with the same key and the same stop token, so that stopping one operation never cancels another caller's value. When two sets merge, each caller's `done` is wrapped in its own context check, and the merged entry's context is cleared. Otherwise the first caller's context going away would silence the second. A token that cannot be stopped matches nothing in `Abort`, which returns at once.

The line handling becomes one `ReceivedLine` passed to a single line hook, called last because the owner may destroy the channel from it. The keep-alive hook moves to the front. A line counts as a status line unless it is the answer to a query. A timeout bumps an unanswered-in-a-row counter and emits `Unanswered`, and an answer resets the counter. The session then starts a liveness check at the front of the queue after two in a row. The header, `ReceiverSession` (a single line hook, `BeginOperation` waiting for the previous operation) and the restore code all have to follow. `HasSetOf` lets callers ask whether a set is still pending.

Tests should pin down several things. `done` never runs before `Submit` returns, even on a closed port. Merged sets run both callbacks, but only for owners that still exist. Aborting one token leaves another token's commands, and the one on the wire, untouched. A per-request timeout overrides the default. Destroying the channel completes every remaining command with Aborted, including ones queued from inside a completion. A completion that deletes the channel causes no later use of it.